The window-level editing tests never look at the 成本小計 (cost total) column. An item pick, a 規格 pick and an undo can leave that column wrong and nothing would catch it. The tests are also split more finely than they need to be. Typing is tested separately from the click-refusal case and repeats its setup. The Enter-navigation check is its own parameterized suite, which builds a new fixture for every rights word. I want the cost total checked wherever these tests check a row, and the related cases merged so each window test does more with less repeated setup.

The cells() helper in the Editing fixture reads row 1 across name, standard, unit, quantity, price, amount, cost, ratio and work item. It skips QCol::CostTotal. So the item-pick test confirms that the cost comes from the lexicon, but it never checks that the cost total follows. The undo check compares only the first eight cells. The pick tests one level down already read CostTotal in their own row lists, so the window test is the gap. I'll put CostTotal between Cost and Ratio in cells(), in the same place as in those lists.

After that, the expected lists need one more value each. Picking 木門 at quantity 1 and cost 5000 gives a cost total of 5000. Choosing 實木 raises the cost to 6200, so the total becomes 6200. The undo case needs the most care. The restored row has quantity 2 and an empty cost, and I expect the cost total to read "0", not an empty string. That "0" is worth pinning because it shows the total is recomputed on undo, not blanked along with the cost. Because the new column moves Ratio one position along, the undo slice has to widen to nine cells.

The click-refusal test and the typing test both need a window with areas and a shown leaf. The typing test rebuilds all of that only to click a cell and type. I'll make the typing checks the second half of the refusal test. Once the Path-column click has been shown to raise no message, a node click on 客廳/木作 shows a leaf, and enter() on the name cell replaces the separate clickCell and type steps. The first half probably built the tree already, since it clicks at paths. I still need to confirm that 客廳/木作 exists at that point before relying on it. The test gets a longer name that covers both halves.

The Enter-navigation suite exists only to vary the rights word across four cases. A parameterized suite means a separate fixture class, a case struct and a name generator for one loop. I'll turn it into one Editing test that loops over pairs of rights and expected columns. The catch is that window(rights) probably caches the first window it builds, so a later rights word would be ignored. The loop therefore deletes the window at the end of each pass, as its own comment says. I need to check that the fixture notices the deletion and builds a new window on the next call, and doesn't keep a dangling pointer.

Inside the loop, a failure has to say which rights word caused it, so the assertion streams rights. Comparing row and column as one pair reports both in a single message instead of two unlinked ones. An ASSERT_TRUE that fails now stops the remaining rights words as well. That is acceptable, because a closed editor makes the rest of the walk meaningless anyway. The final Enter on the remark combo must still leave the editor on QCol::Remark for every rights word.

Other test files get the same consolidation. The row-command menu-state test is folded into the totals test. The hub tests start from a root that keeps its own rows. So these changes are about coverage and setup cost, not product behaviour. What the merged tests must pin is the cost total after each pick and after undo, and the exact column order for Enter under each of the four rights words.